At start-up, when the program has read its recent-files log, opening File > Recent Files for the first time, before any command has run, shows the entries blank instead of the logged paths. The menu should list the logged files, numbered and enabled, from the first time it opens. Otherwise a user cannot reopen a recent file straight after launching.

In addMenuItems, a submenu is built recursively and then left alone. The Recent Files items get their text and enabled state only in the dispatcher's per-event refresh (afterEvent), which runs after commands. At start-up no command has run yet, so those actions still carry empty captions when the menu first pops up. I could call afterEvent once at the end of window construction. But the wiring happens after the window is built, and the test that mirrors start-up (RunStartupBeforeWindow, then MainWindow, then WireCommands) shows the refresh must come later than the constructor.

So for any submenu that contains a CommandId::RecentFile item, I connect aboutToShow on both the parent menu and the submenu to a lambda that runs m_dispatcher.afterEvent(). Hooking the parent too means the items are already filled by the time the submenu opens. I guard the call with !m_dispatcher.isBusy() so that opening a menu during a running command does not re-enter the refresh. A test should write a log, start up in that order, pop up File and then Recent Files, and check that entry 1 reads "1: /d/en_GB.dic" and is enabled, and that entry 3 is disabled. Separately, I am correcting the Q_UNUSED(checkBoxes) comment in addPlainList: the rows now get their check boxes from StylePlainListRow.